Texts longer than eight bytes hash poorly. Whenever the first word and the last word of a text differ from another text's by the same bit pattern, the two texts get the same hash. A 16-byte name and the same name with its halves swapped also collide. Lookups keyed by such names can then crowd into one bucket. Every word of the text should affect the hash independently, and lookups should stay fast.

For texts over eight bytes, `TextHash` today seeds `h` with the last word, at `p + n - 8`. It then folds each leading word in as `(h ^ word) * k`. The first fold therefore xors two words before any multiply. For a 16-byte text the result is just `(first ^ last) * k`, so any two texts with equal `first ^ last` collide, swapped halves included. Longer texts have the same flaw between the seed and the first word. The cause is that the two words meet raw, and xor lets one word undo another.

I'll start `h` at zero and take every word in through `rotate_left(h, 23) ^ word`, multiplying by `k` inside the loop. The rotation and multiply come before the next word, so no earlier word can cancel a later one. The final word, ending at the text's end, goes in last through the same rotation. The loop bound `i + 8 < n` stays as it is, so a length that is a multiple of eight never reads its last word twice. Lengths from 9 to 15 still read overlapping words, which is fine because every load stays within the text. I need to check that whatever follows the branch still mixes `h` enough before it is returned. The rotation helper rotates by a constant 23, so a shift by 64 never comes up. The short branches stay as they are. A test should check that texts with matching `first ^ last` hash differently, that swapped halves of a 16-byte text hash differently, and that equal texts still hash the same.